The vqsim-over-JACK burst test drives the test's own MIDI ports through RtMidi directly, which is not how the editor itself opens its ports. When the test fails, it cannot tell vqsim dropping answers apart from the test's own input losing them. The test ports should be the program's own kind, and a failure should say which side lost the messages.

Today JackMidiPeer builds a raw RtMidiIn and RtMidiOut and gathers messages in its own callback, which uses a mutex and a condition variable. The burst test sends 99 requests and waits with WaitForCount. If it times out, it only reports how many messages arrived. I'm rebasing the peer on the program's platform RtMidiInput and RtMidiOutput over the "jack" backend, with a shared Collector keeping the messages. So the wait is now Collector's WaitFor, and the peer can report Dropped(). The failure message should then add how many messages this test's input lost. A shortfall with zero dropped points at vqsim or JACK, not at the test.

The file's opening comment also has to stop calling the ports RtMidi ones. The test still pins down that all kBurst messages arrive, in order, as dumps, within 10000 ms. I should probably check Collector's exact wait and drop-count signatures before relying on them.